When the meter reports that a part is out of tolerance, the whole display turns red, when only the RLC measurement panel should. Recording also never learns that an RLC frame was shown, so measured rows never reach the log grid or its journal. The verdict colour should stay on the RLC panel, and each shown RLC frame should drive recording.

Today, when DecodeMeasurementFrame handles an RLC frame that carries Panel_RLCD_Red, it calls form_.SetDisplayColour with either kRejectColour or TForm1::kDisplayColour. That call probably recolours the whole display, so the red verdict spreads past the RLC screen. I will set the Window role of Panel_RLCD's palette directly, through a small local helper, and leave SetDisplayColour alone for its other callers. I use the palette rather than a stylesheet because the existing colour constants are QColors. The optional stays tri-state: when Panel_RLCD_Red is absent the panel keeps its current colour, and when it is false the panel goes back to kDisplayColour.

The form now owns a RecordingControl, so after ApplyButtons and SyncPickers I call recording->RlcFrameShown with out.rlcd->appendLogRow. Recording can then decide whether to append a row to LogTable and its journal. That needs the recording_control.h include. Frames that are not RLC must not call into recording. A test should check three things: a red frame colours only Panel_RLCD, a later non-red frame restores it, and appendLogRow reaches recording once per RLC frame.